The command handlers raise information boxes through free functions that open real Qt message boxes. Because of that, code paths such as "nothing selected to rotate, copy or delete" cannot be tested without a live desktop popping up dialogs. The main window should own one replaceable channel for message boxes and dialogs. Every handler should go through that channel, so tests can substitute it and check which message was shown.

Today the edit-tool handlers in this file, StartEditTool, TOLP_Obrot90Click, TOLP_TabKopiujClick and TOLP_TabUsunClick, call the free ShowInformation(&form, ...) with texts such as Messages::NothingToRotate, NothingToCopy and NothingToDelete. That free function probably builds a QMessageBox directly. Nothing in between can be swapped, so a test that drives these commands would block on a modal box. The window is gaining a desktop() accessor that returns a Desktop it owns. It defaults to QtDesktop when none is passed to the constructor. So every call here switches to form.desktop().ShowInformation with the same parent and text. I prefer this over injecting a global hook because the window already travels with every handler as TFORMA&.

The behaviour around the calls stays the same. The early returns, the TOLP_TabZaznaczClick fallback and the nothingSelected guard in StartEditTool are untouched. The old declarations in Messages.h go away, so every other caller has to migrate too, including the options and rod menu handlers; calls to ShowNotANumber and ShowMessageBox move to desktop() as well. A test should build TFORMA with a fake Desktop and select nothing. It should then invoke rotate, copy and delete and assert that the fake recorded the matching message text and that no real dialog appeared.